When an animation is too big for memory, the playlist and the GIF reader each write their own "Animation too large" message, and the two can drift apart, for example in how the megabyte figures are rounded. Both refusals should read identically for the same frame count, size and budget.

Today `CPlaylistItem::FramesFitInMemory` builds its refusal with `CString::Format`. It rounds the needed bytes up with `std::ceil`, but prints the budget as a plain division that `%.0f` rounds to nearest. `CrImageGIF::CheckFrameBudget` words the same sentence through `snprintf`, with `%u` and `MegabytesUp` on both figures. So the two texts are kept by hand in two places, and the budget figure can differ. I'll give `CrImage` one static formatter that writes into a char buffer using `MegabytesUp` for both numbers. Both callers use it, so each can keep its own way of reporting. The playlist fills a 160-character buffer, like the GIF reader, and turns it into a `CString` with `FromUtf8`. The text is plain ASCII, so the conversion is trivial. I'm passing `int32_t` so the GIF side casts its unsigned counts, which is fine at any size this check can see.

Once the playlist no longer calls `std::ceil`, `<cmath>` can go, but I still need to check nothing else in the file uses it. A test should pin down that both paths give the same string for the same inputs, with the budget rounded the same way as the needed size.